The app is gaining a text window, opened from a new button on the main window, but the Wine test probe can only report the main window's layout. Scripted sessions need to read that text window's controls, in the same form as the main layout, so they can check it.

Today window_probe's layout command finds the main window, prints its client size and title, and then walks its children with EnumChildWindows and printChild, one line per control giving class, text, geometry, enabled and checked. Nothing reaches the new text window, which probably registers the window class TolvarinText. A scripted session therefore cannot see whether that window opened or what it holds. I want a separate text command rather than folding the text window into layout, because existing scripts compare layout output and would break.

The new command finds the window with FindWindowW by class name and reuses printChild with the window as the parent, so positions come out in the same format. If the window is missing or hidden, I exit with 1, which lets a script detect that directly. I skip the client-size line because only the controls were asked for. The usage comment at the top also needs the new command. A test should open the window with the button and check that the command lists its controls, and that it exits 1 before the window is shown.